A start of the program waits on the disk more often than it should, and nothing checks how often. A first start should bring each file and folder it builds to the disk once. A later start that copies nothing should not wait on the disk at all.

Today prepareAppFolder copies the installed tree through copyTree, and copyTree calls CopyFileReplacing with no file-system object. SyncFolder also calls ::fsync directly. So those syncs never pass through SaveFileSystem, and a test that overrides sync cannot count them. The sample move and the top-up already take a SaveFileSystem.

I will thread SaveFileSystem through prepareAppFolder, copyTree and CopyFileReplacing. SyncFolder will take it too and call files.sync, and WriteAndRename will hand it on. prepareAppFolder gets a default of RealFileSystem() so existing callers keep compiling. The header needs the file_replace include for that type.

The test wraps a full start in a counting subclass. On a first start it expects no more syncs than files plus folders plus three: the parent folder after the rename, "STATIC", and the program folder after the move. It also expects the samples to be whole. A second start over the same folder must make zero syncs.